The greetings scene keeps its pulse rings in a growable vector that must be sized at load and reset by hand on rewind. Its moving state, the rings, their last birth and the last cut, should be one plain fixed-size block that the demo can capture and restore whole.

Today `updateRings` takes a `std::vector<PulseRing>`. `TheRedThing` fills it with `pulseRingSlots` empty rings in `init` and again in `rewind`. The ring ageing runs in both `render` and `advance`, and the cut does too. A vector owns heap memory, so the rings cannot be copied as raw bytes next to `lastCutTime` and `lastRingSpawn`. I want those three grouped in one struct and handed over through `movingState`, which probably lets the hand-written `rewind` go.

A `std::array` sized by `pulseRingSlots` fits. The slot count is already fixed, the array is trivially copyable, and value-initialising it with `= {}` gives every slot zero duration. `updateRings` already reads zero duration as a dead slot, so no assign step is needed. The ring loop is unchanged because range-for and `size()` work the same on an array. The callers, the scene and the tests, have to switch to the new alias. The test should pin down that a zeroed array still gives one birth a second into the first dead slot, with at most eight rings alive.